The shared helper headers sit in folders that do not match their role. The symbol-wide inputs and the check-valve base live under "symbol/", and the reusable shape helpers live under "physical/" next to the aspect code. The includes in the check-valve sources should follow a clearer layout: base, shapes, and aspect-local headers.

The inclined-operator insulation file currently pulls its inputs and check-valve base from "symbol/", its operator-base geometry from "physical/", and its own sibling header as "insulation/OperatorBaseInsulation.h". Mixing reusable shape helpers into "physical/" blurs which headers are aspect code and which are shared geometry. So I am regrouping the headers. Inputs.h, basCCheckValve.h and AspectDispatch.h move under "base/". OperatorBaseGeometry, FaceNozzles, InlineBodyShapes, ValveBonnet, BonnetedValveSizes, MultiPortEnds and similar helpers move under "shapes/". Headers that belong to the insulation aspect, such as OperatorBaseInsulation.h and InsulatedEnds.h, are included by bare name from the same folder. I considered adding compatibility forwarding headers, but rewriting every include keeps one path per header.

In each file I keep the include block sorted, with the local headers first. Every physical and insulation source that includes these headers needs the same edit. The include paths in the build probably need a look so that "base/" and "shapes/" resolve. Because the change is only about header locations, the real test is that everything compiles cleanly and the generated symbols come out unchanged.